On a keyboard whose layout sends a point from the numeric keypad's decimal key, users in a comma-decimal locale cannot type a valid decimal into numeric boxes with the keypad. The key should always produce the locale's decimal separator in those boxes, whatever the layout sends.

Today ValidadorNumero is a plain QValidator that inherits its constructor and only filters characters in validate: anything from "123456.7890, eE-+" gets in, and the number itself is checked when the box loses focus through LeerNumeroRegional with the regional separator. A point is an admitted character, so under a ',' locale the keypad's point goes in unchanged and the box then fails the check on leaving. Fixing this in validate would be wrong, because it cannot tell a keypad press from a typed or pasted point, and a point typed from the main keys should stay as typed.

I give the validator an explicit constructor taking its parent and an eventFilter override. The constructor installs the filter on the box the validator belongs to, probably the parent widget. The filter catches key presses that carry the keypad modifier and have the decimal text, and inserts the locale's decimal point in their place. Points from the main keys pass through as before. I still need to check how each box creates its validator, since every creator must now pass a parent. Tests should cover a keypad press under a ',' locale, which must insert a comma, and a plain point from the main keys, which must stay a point.